The terminal tests spell out the same keystroke choreography again and again: wait until chisei stops echoing, type a key, wait for question 1, type the eight answers, wait for the results, then wait again and quit with "q" and check for a clean exit. Two standalone tests, one for a key typed before the prompt appears and one for an arrow followed by "x", repeat almost all of the parameterized start-key test. I want that repetition gone and those two cases folded into the start-key table, so each test reads as its intent and a new case is one more entry.

Today every test in this file that drives a session writes out each step with its own ASSERT_TRUE. That covers the wait_echo(false) check before typing, the wait for question_1_end, the "abcdeabc\r" line, the wait for results_end, and the closing wait_echo(false), "q" and expect_clean_exit. StartKey.IsTakenWholeAndNothingMore does it. So do AnswerLineCanBeEdited, the at_end branch of Interrupted and CtrlZThenContinueDuringAWait. KeyTypedBeforeThePromptStartsTheQuiz and KeyAfterAMultiCodeKeyIsLeftForTheAnswers copy the StartKey body almost exactly. They differ only in when the key is typed and how many times question 1 should appear.

I will pull the three recurring phases into small free functions. One waits for echo to go off and then types. One waits for question 1, answers all eight and waits for the results. One waits, types "q" and expects a clean exit. These helpers return void and use ASSERT_* inside, and a fatal failure there only leaves the helper. So each call site wraps the first two in ASSERT_NO_FATAL_FAILURE, and the quitting helper does the same around its own wait. That way a failed wait stops the test instead of typing into a session that never got there. A lambda or a fixture would also work, but plain functions taking a pty_session& are the smallest step and fit the existing free helpers like expect_clean_exit.

For the two standalone tests I will extend start_key with two fields that default to the common case. One gives the expected number of times question_1 is shown, 1 by default and 2 when a key after the start key reaches the answers. The other marks a key that is typed before the prompt. The existing twelve entries keep their meaning untouched. I will also lay the table out one entry per line, because the new entries carry extra fields and the dense grid stops being readable. The test body branches on early. An early key is typed at once, with no wait for the prompt or for echo to go off. Otherwise the test waits for start_prompt and then types at the wait.

One subtle point is that AnswerLineCanBeEdited, Interrupted and CtrlZThenContinueDuringAWait currently wait for start_prompt before the echo check. With the helper they rely on echo going off as the sign that chisei is waiting. That is the real precondition for typing, since the prompt can be on screen before the terminal mode changes. CtrlZThenContinueDuringAWait still checks afterwards that start_prompt is followed by question_1 on screen. StartKey keeps its explicit prompt wait for the non-early keys. In Interrupted the non-at_end path already does its own wait_echo(false) before typing the signal keys, so only the at_end path uses the helpers.

The folded cases must still pin down what the old tests did. The early key must start the quiz with question 1 shown once and the tallies "a= 2 b= 2 c= 2 d= 1 e= 1". For the arrow followed by "x", the x must be taken as an answer and rejected, so question_1 is counted twice. Both now also get the check that the answer line appears right after question_1_end. The early test did not check that before, and the arrow test did not check the tallies. Both should hold, because the whole answer line is typed after question 1 is shown.

Around this, the output-parsing helpers in other test files are being merged into one read_screen with a shared shown struct. That work is separate from this file, which only uses screen searches and count, and needs nothing from it.